When the program is launched a second time while it is already running, the running instance only brings its window forward. Whatever the new launch asked for, such as PDFs or folders named on its command line, is dropped. Those requests should reach the running application so it can act on them, for example by queuing the files.

Today `install_plugins` registers `make_single_instance` with a callback that ignores the `SecondLaunch` it receives. The comment says the other launch's arguments and folder play no part. So the tray base shows the main window and nothing else happens. The tray base is generic and shouldn't know what an application does with arguments. Rather than hard-coding file opening here, I'll let the application manage an optional state, `SecondLaunchHook`, that holds a function. The callback looks it up with `try_state`. If the hook is present and its `run` is non-empty, the callback calls it after `show_main_window`, so the window is already forward. When no hook is managed, the behaviour stays exactly as it is now.

The hook runs on the event-loop thread, so anything slow, such as listing folders, must be posted off it. The application side handles that by passing the work to its desktop worker. That worker holds a raw `AppHandle` pointer, so the workers must stop before the app is reset. Tests should check three things: a second launch with no hook only shows the window, one with a hook calls it once with the launch's args and working folder, and a hook whose `run` is empty is skipped.